The cell, font, counter and parser types in namespace qx still carry an old "cmc" prefix: cmcCell, cmcFont, cmcCounters, cmcCellParser. The sheet types have the same prefix (cmcSheetStyle, cmcSheetOptions, cmcSheetLayout and others). The namespace already qualifies these names, so the prefix is noise and makes the code read as a mix of two styles. I want these types renamed to plain names (Cell, Font, Counters, CellParser, SheetStyle and so on) across sources and tests, with no change in behaviour. Code that uses them has to follow the new names.

The cell-markup tests build a fixture that holds a cmcCounters and parses text into cmcCell records through ovl.parser.parseNextCell, passing an optional basic cell. Other tests call the static cmcCellParser::countCells, check flag and font fields on the result, and fill cmcFont values through applyFontSpec. All of this lives in namespace qx, where the prefix tells the reader nothing. The parser source spells out cmcCellParser:: on every member definition. The sheet header declares cmcSheetStyle, cmcSheetOptions, cmcSheetRow and cmcSheetLayout, whose fields use cmcColor, cmcFont, cmcLayoutConditions, cmcTextMeasure and cmcCellTexts.

The need is consistency and readability, not a fault. I could add type aliases so both spellings work, but then both names would stay in use indefinitely and nothing would push callers to the new ones. A straight rename is cleaner: the compiler finds every use I miss, and the codebase ends up with one name per type. I am leaving cmcGTex alone for now. It is a different kind of object, the text and model store the parser is built from. The CellParser constructor still takes a cmcGTex&, and the forward declaration in the sheet header stays as it is. Renaming it belongs in its own step so this one stays focused.

The rename touches several places. In the cell-markup tests it covers the fixture's counters member and the parse helper's signature and locals. It also covers the item-reference case table, whose basic field is a pointer to the cell type, the three countCells calls, and the font case table with its locals. In the parser source it covers counterNumber's parameter, every CellParser member definition, and the Font branch of applyGroup. There the inherited-font fallback becomes a default-constructed Font and effectiveFont returns a pointer to Font. The sheet header needs its forward declaration and all its struct and class names changed, and so does the comment that mentions the fixed-pitch measure. The sheet-layout tests construct the parser and options under the new names. Headers I am not looking at right now, such as those declaring Cell, Font, Counters and the layout-condition and measure types, probably need the same treatment and still need a look.

Most neighbouring identifiers keep their spelling: applyFontSpec, the kFlag and kFont constants, clGray, clWindowText, Align, FontPitch, cell::CT_Mch and kNoItem. Their names come with no type prefix, so there is nothing to drop. Because some long signatures shrink, their line wrapping changes. parseNextCell's parameters, for example, now fit more on the first line, and the aligned comments in SheetStyle shift. That is formatting only.

Edge cases are about names, not behaviour. The test suite spells many names with the prefix, so one missed spot stops the build rather than failing quietly. The risk is the opposite one: a rename that accidentally collides with an existing unqualified name in qx, such as a Font or Color elsewhere. I still need to check for that before settling the names. Comments naming the old types should follow too, or they will point at names that no longer exist.

No test expectation changes. Every EXPECT in the cell-markup and sheet-layout tests keeps its values and messages, including the "Ch No. Error" fatal checks and the bar-splitting counts. That is the point: the existing tests, compiled against the new names and passing unchanged, pin down that the rename moved no behaviour. I do not plan a new test.